The new-profile dialog keeps blanks typed before a name. " Anna" is taken as a different name from an existing "Anna", so the user gets a second profile that looks the same in the list, sorted above the others. Only trailing blanks are dropped today. Leading blanks, including tabs, should be stripped too, both for the duplicate check and for the profile that gets created. Separately, when the name box is full, extra letters vanish without any sign. The dialog should say the name is as long as it can be and drop that note once the name changes.

Right now the dialog drops only the blanks after a name. The existing cases show it: "anna " and "ANNA\t" already count as the listed "Anna", so OK is disabled and the exists message shows. " anna" passes as a fresh name with OK enabled. The creation test makes it concrete. Typing " Zoë  " makes a row " Zoë" that sorts before "Anna", and the profile file on disk carries the leading space. A user can't tell the two rows apart, and nothing in the name does any good by starting with a blank.

So I want the entered name trimmed at both ends in the one place that produces it. The duplicate check, the row and the file name all then agree. Trimming only inside the comparison would stop the false "new name" verdict but would still create " Zoë". Trimming only when the profile is saved would let the check and the result disagree. I'll make the trimming treat tabs the same as spaces, because the existing trailing case already uses a tab. The test pins this down three ways. GetEnteredName of " \tBo " must be "Bo". The " anna" case now disables OK and shows the exists message. The " Zoë  " creation gives rows "Anna", "Zoë", selects row 1 (the new one, now second), leaves "Anna" current, and writes the file under "Zoë" with no blank.

An input made only of blanks, "   ", must still leave OK pressable and show no message, as the empty string does. The existing cases say the press, not the box, should ask for a name. Trimming to empty must therefore not turn into a refusal or a duplicate match. GetEnteredText should still report exactly what was typed. The caret and the box contents stay as the user left them; only the derived name is trimmed.

The second problem is the full box. The editbox now raises EditboxFull when it refuses a letter, or when a paste is cut short, whether the limit is MaxLength or the width. The dialog should listen for that on profile_edit_name. When it fires, the dialog shows the same message widget, profile_exist_msg, with the text of the profile_name_full resource. I'm reusing that widget rather than adding another label because it already sits under the box, and only one note makes sense at a time. The note is not a refusal: what fits is a valid name, so OK stays enabled. The next change to the text has to clear it, so deleting a letter hides it again. Typing "Bob" into a box limited to 4 must not show it, since nothing was dropped.

I need to check how the text-changed handler and the full handler interact. The letter that fills the box to exactly its limit is accepted and should not trip the note. The handler that follows may run the duplicate check and hide the message. I have to make sure that handler doesn't wipe a note raised in the same keystroke. Typing "by" into "Bob" accepts the b and refuses the y. The result must be "Bobb" with "full" visible.

The new test covers this end to end. It registers the resource, sets MaxLength to 4 on the edit box, and types "Bob" with no message. It then types "by" and expects "Bobb", the message visible with text "full", and OK enabled. Finally it moves the caret to 4, deletes back, and expects the message gone. The trimming checks go into the existing duplicate and creation tests, which now state what they expect from blanks in front of a name.